When the receipt panel is open and the person's grid or party list moves to another row before Save is pressed, the receipt is written into whichever row the source shows at that moment, not the row the panel was opened for. A receipt can therefore end up on the wrong party, casualty or case, silently overwriting someone else's text. Saving should always store the receipt on the row it was opened for, wherever the source stands by then. Afterwards, that same row should show the stored text, and any other row the user is on should be left undisturbed.

Today `storeReceipt` takes the live `source` and the `ReceiptColumn` and works out the row only when it stores. It reads `source.value(key)` at that moment, where the key is `sgbh` for `sgxxzb` and `id` otherwise. For a detached batch recordset (the casualty grid) it runs an UPDATE by `id`. For any other recordset it calls `setValue` and `update` on the source itself, inside a transaction that includes the source. Either way, the row is whatever the source's cursor points at when Save is pressed. Afterwards `showStored` resyncs the source's current row.

That is the cause. The panel stays open while the user is free to move around the parties or the grid, so the cursor at save time says nothing about which person the receipt was typed for. The fix is to fix the identity of the row when the panel opens: the table and column from `where` plus the row's key value. `storeReceipt` then works only from that. I'll add a small value type for this. Next to it go a helper that names the key column, which `otherReceiptNumbers` can use too instead of its own ternary, and a helper that reads the current row of a source into the new type. That helper gives a Null key when the source is closed, at EOF or BOF, or has no key column. The panel needs to capture this at open and keep it. It also has to treat a party still being added on tab 人员 as having no row, because the parties' cursor still points at the party shown before.

With a fixed key, writing through the source no longer makes sense. `setValue` and `update` would write the cursor's row and could send along edits of its own. So both cases become one statement: UPDATE where the key column equals the stored key. The transaction then no longer includes the source. The check inside the write lock stays the same, but it selects by the stored key. A Null key counts as Gone, like a missing row, so nothing is written for a panel that opened without a row.

Refreshing the display is the delicate part. Resyncing the source's current row would refresh the wrong row, or none. Instead I'll take a clone of the source and walk it to the row whose key matches, then resync that row there. Probably the clone shares the source's rows, so the source shows the new text without its cursor moving; that still needs a check. I'll skip the refresh in several cases:

- The source is closed or in an edit mode.
- A batch source holds pending changes, so a grid with its own edits keeps them, as before.
- The source lacks the key column.
- No row in the clone matches.

A detached batch source still has to be attached around the resync and detached again. Any `DbError` in the refresh is swallowed, because by then the receipt is stored or was found changed, and only the display would be stale.

Callers pass the row now instead of `where`. The panel stores it at open and also uses it for `freeReceiptNumber`. The header comment on `storeReceipt` has to describe the new contract. The existing test that stores twice should build its row once and reuse it; a shared helper for setting up the case and opening the source keeps those tests short.

A test should open a party recordset and a detached casualty batch, take the row, then move the source to another person before storing. It should check that the receipt lands in the table under the captured key, that the other person's column is untouched, and that the source, once moved back to the captured row, shows the stored text. The Changed and Stored outcomes should still hold when the source has not moved.